Time-outs are worked out by hand in several places, each in its own way: millisecond remainders cast from steady_clock, doubles of seconds, and different rounding such as +0.5 or +1. Waits should be written once and read alike, so every receive waits for the same length of time for the same time-out.

In LinkTransport::receive I build a steady_clock deadline from timeout_ms. On each pass I cast the time that is left to milliseconds, clamp it into the range 0 to 100 with std::max and std::min over long long, and hand that to receive_frame. The station code does the same sums with doubles of seconds and rounds with +0.5, and count_connects adds +1. So the same wait comes out a little different in each place. I want one deadline object, shared by all of them, that answers how many milliseconds are left and whether the deadline has passed. Then receive just asks deadline.left_ms() and passes std::min(left, 100). That only stays right if left_ms never goes below zero, so the clamp to zero has to live in the new helper.

The check that stops waiting once nothing came and left <= 100, or the stop level reached 2, still reads left, though left can no longer be below zero as it could before. The other files also have to change over to the helper: count_connects, await, settle and progress timing, where now() becomes now_seconds(). A test should cover left_ms at zero and after the deadline has passed, so that the result is never negative. It should also check that receive with a time-out of 0 returns after one poll with got set false.